The command line, the desktop window and the operator board each build a programming session's settings from their own copy of the run options: skip blank, only image, allow partial, reply time-out and retries, expected CRC-32, stop rule, serial series and overwrite, per-chip fields, and the line fields. These copies drift. A setting added to production jobs can reach one path and be silently dropped by another, so a line runs differently from what the job says. Every entry point should describe a run the same way, so that a job's settings all reach the session whichever way it is started.

Today CliProgrammer::sessionSettings fills a SessionSettings field by field from flat CliOptions members. It copies skipBlank, a ReplyPolicy made from timeoutMs and retries, onlyImage, allowPartial, expectCrc32, the line fields, chipFields and stopAfterFailures. When a log is given it also copies the log location, createLog, serial and serialOverwrite. OperatorSessionSettings does the same work separately for a ProductionJob, starting from DesktopSessionSettings. Each path knows the full list of run fields, and nothing checks that the lists agree. Adding a job field means finding every place by hand.

The fix is one value type, RunPlan, that holds what a run needs: function options, expected CRC-32, serial settings and overwrite, per-chip fields, stop rule, and a RunContext with port, image and line fields. PlanSessionSettings then turns a RunPlan into SessionSettings in one place. The CLI keeps its parsed options in options.plan, so the parser writes straight into plan.functionOptions, plan.serial, plan.context.fields and the rest. CliRunPlan(options, state) handles what is CLI-only, probably the log location default from state.AppDir and the rule that serial settings only apply with a log. I have to keep that rule, because nextSerial still checks options.log before plan.serial.enabled. The desktop gets DesktopRunPlan. The operator board applies a job with ApplyJobToPlan and then sets the shift fields. I prefer this to a helper that patches an existing SessionSettings. A patch would keep the ordering problem in the operator path, where the job's values must override the station's, and it would not give the CLI parser one place to write into.

In this file the CLI-specific parts stay on the finished settings, not in the plan: the before/after chip hook and reconnectAfterFault. The port, imageFile and imagePath are written onto the plan after CliRunPlan. The programmer's own imageFile and imagePath members start from options.plan.context and can change during the run, so the session must see the current values, not the parsed ones. The constructor now reads them from the plan context.

Every other reader of the old flat members has to move to the plan. That covers the no-chip CRC-32 and outside-device checks in runOperations, the CRC check in createJob, the partial-image rule in judgeLoad and the image-stage exit choice in chipStatus. Their conditions stay the same; they only read options.plan.expectCrc32 and options.plan.functionOptions.allowPartial. The option parser changes in the same way, and other uses of the removed members still need a search.

One edge case is serial numbering in the operator path. The old code only set serial fields when the job named a series, so whatever DesktopSessionSettings put there stayed. If the station's varn.ini names a series, a job without one should still give no serial numbering, and ApplyJobToPlan has to clear it in that case. The old code also cleared fieldsProblem when it replaced the station's fields with the job's. I need to check that the plan path does not bring back a station fields problem for job runs.

For tests, I want a job in which every run field differs from a new job's. Each run field of the resulting session settings goes on one text line, and a table of single-field changes checks that each change reaches that line: only image, skip blank, allow partial, time-out, retries, CRC, stop rule, serial address and overwrite, and the no-series case. The existing CLI tests should keep their exit codes for partial images and CRC mismatches.